Many typo tests reset the field by hand before each case. They clear the text, clear the detector buffer, select the English layout and wait six seconds, and each copy leaves out a different step. The wanted outcome is one shared way for tests to start from a known clean state, so cases cannot leak state into one another.

Today expectSteps in TypoScenario does the reset inline before playing its steps. It focuses the app, empties the text, clears the detector buffer, selects "en", advances 6 seconds and clears inputSources_->selected, plus whatever sits between those lines. The tests in other files copy parts of this by hand. ConvertedWordJoinsTheHistory never empties the text. OptionPresses cases never focus the app in the loop. FieldsThatCannotBeWrittenGetTypedKeys only picks the layout and waits. All of them keep the 6-second wait, and none clear the selected-layout log.

I'll lift the reset into its own protected member, freshField(bundleId = kTextEdit), and have expectSteps call it, so both share one definition. Then I'll replace the hand-rolled resets with freshField. OptionPresses::SetUp no longer needs to focus the terminal and type ahead, since each case does that itself. LearningLimits can route through expectSteps with kTerminal. It also drops its learn({}) call, so I still need to check that freshField's unshown lines give a test "nothing learned", as its comment promises. The existing cases are the test. They should pass unchanged, with layoutRequests() starting empty for each case.